When two searches use the same state folder at the same time, both open the signature cache. One can read records the other has only half written and take them for damage, and then clear or rebuild a cache that is fine. Only one search at a time should use the cache. Any other search should run without it, warn once, find the same groups, and leave the cache as it is.

At present TCache::Open opens the record files with nothing to keep out another process. TEngine::ApplyCache treats every failed Open as an error. For a damaged cache it starts a fresh one, which for a second search on the same folder means wiping the first search's good data. My plan is an exclusive, non-blocking flock on a "cache.lock" file in the folder. It is taken in Open, and it is released in CloseFiles by closing the descriptor. If the lock is held elsewhere, Open fails with Busy_ set and LastError set to a fixed message. If the lock file cannot be created at all, I let Open go on, so that opening the record files reports the folder problem. Clear needs care as well. A closed cache may be another process's open one, so Clear must take the lock first and release it afterwards, and do nothing if it is busy.

In ApplyCache, a busy cache is not an error and must not lead to a fresh start. It logs a warning once per engine, tracked by a flag, and the search continues uncached. The engine test should check that the second engine, after ApplySettings, reports the cache as not open and logs exactly one warning line. It should also check that the second search still finds one group and decodes both pictures, and that after the first engine is released the cache still holds 2 entries.